The background hook that computations call while they run should repaint pending widget updates steadily and evenly, at most once per repaint interval. A busy loop that calls it thousands of times must not cause extra repaints. A slow loop, where each pass takes milliseconds, must still be repainted every interval rather than much later. After the event loop has run, the next call must repaint whatever is due, however many fast calls came before it. Long computations in slow loops otherwise look frozen, which is what matters to users. The tests should pin all of this down.

The existing tests cover two cases. One checks that a pending update is painted once the interval has passed (using kPastRepaintInterval, 60 ms). The other checks that the hook does nothing without pending work. Nothing checks how often repaints happen across many calls. Nothing checks what happens when the calls themselves are slow.

The wording I want in the tests, that the hook "does not wait for hundreds of calls before it looks at the clock", reflects what I suspect about fw::RuntimeBackgroundTask. It probably keeps reading the clock cheap by consulting it only every so many calls. That suits a tight loop. It starves a loop whose passes take 2 ms, because hundreds of such calls span far more than one interval. I still need to look at the hook itself to confirm this and to decide on the fix. Reading the clock on every call is the obvious alternative, but it may cost too much in the fastest loops. A fixed call count is exactly what fails slow loops. So the gate on how often the hook looks at the clock should probably depend on elapsed time, or adapt to how long calls take. It should also be reset when the event loop runs, so the first call afterwards always checks.

I'll name the interval itself, kRepaintInterval at 40 ms, beside kPastRepaintInterval, so the bounds read from it. The first new test spins for five intervals. Each pass posts an update and calls the hook 100 times. The test expects paints to be at most elapsed divided by the interval, plus one, and at least two. That makes both the upper limit and the continued progress explicit. The second test sleeps 2 ms per pass, updates, calls the hook once, and stops at three paints. It allows at most three times (interval over pass time plus two) passes, with a hard stop at ten times that so a regression cannot hang the test.

The third test makes 100,000 fast calls to push any call counter deep into its cycle. It then posts a user event to the recorder and processes events. After that it updates, sleeps past the interval, and makes one call, expecting exactly one paint. One edge case: processEvents might paint the update itself. Posting the update after processEvents avoids that.